Message modules kept across collection passes are never checked against their files. If a provider DLL is replaced, for example by an update that changes its message table, the cache keeps serving text from the old image until the module falls out by idle time or by eviction. Texts rendered in that window can be stale or wrong. A kept module should be noticed as out of date once the file behind it changes, and be loaded again.

Today `MessageTextCache::Module` finds a kept entry by expanded path. It moves the entry to the front of `lru_`, stamps it with the current pass and returns the handle without touching the file. `LoadDataModule` wraps only the `LoadLibraryExW` call in the WOW64 redirection toggle, so nothing else about the file is read natively.

I'll record the file's last write time and size in each `KeptModule`. I'll check them only at the module's first use in a pass (`kept->pass != pass_`), so a pass that uses one module many times pays for one attribute read. When the stamp differs, I drop the entry from `modules_` and `lru_` and fall through to a fresh load.

An unknown stamp never compares equal: if the attributes can't be read, the module is reloaded rather than trusted. On a new load I take the stamp before loading. If the file changes between the two calls, the stored stamp is the old one, so the next pass catches the change. Hashing the file would be exact, but write time and size are far cheaper.

The attribute read has to see the same native System32 path as the load. So I'll turn the redirection bracket into a generic `WithoutRedirection` that wraps the stat and the load together. I'll also add `GetFileAttributesExW` to `MessageTextApi`, so `PlatformTable` and the recording test platform both fill it.

Tests should pin down the event order on a fresh load (disable, stat, load, revert) and on a second pass that only checks the kept module (disable, stat, revert, with no load). Using the platform's write-time shift, size shift and failure knobs, they should also show that a changed stamp or a failed stat triggers a reload.